When quorvix is run with -clear or -db-backup on a machine with no graphical display, it cannot ask for the administrator's password. It should refuse at once, say on stderr that nothing was changed, and exit with a distinct status. It should not try to start the GUI or change the database.

Today main calls QuorvixEntry::PrepareToolkit, then installs the desktop front end and builds GuardedApplication before it looks at any argument. The -clear and -db-backup actions now need an administrator password typed into a window. Without a screen, that window can't appear. Qt would probably abort while creating the application, or the action would have no way to confirm. So the check belongs in main, before DesktopFrontEnd::Install and GuardedApplication are constructed. I build a QStringList from argv and pass it, with the system environment, to a new QuorvixEntry::RefusalWithoutScreen. That function returns an empty string for every other first argument and whenever ScreenPresence::Available says a display exists. Otherwise it returns a message. I print the message with fprintf to stderr and return 2, which keeps it apart from the 1 that a failed backup returns.

Tests should cover two things. A headless run of -clear or -db-backup exits with 2, prints the message and leaves the database file and the backup folder untouched. Other options still start normally without a screen.